When a text import is cancelled partway through a large file, the values already staged beyond the memory bound sit in a scratch file. If the person then goes on to size the fields and take over what was read, we need to know that the sizing still delivers exactly the records read before the cancel, in order, and that the scratch file is removed afterwards. The existing test for scratch-file cleanup only covers complete readings, so a cancelled reading that spills to disk has no coverage. Add that scenario so it is checked alongside the others.

The test sets a memory bound of 4096 on the staged values, creates a staging table from the previewed headers, and reads the whole semicolon-separated file with a silent progress object. It then checks that a scratch path exists on disk. Next it runs each case's way out and checks that the scratch file is gone and that no scratch files remain next to the staging table. When the case is marked sized, it also compares the records in the source table with the full expected rows and with the bytes of an in-memory import of the same file. Every case reads to the end, so nothing covers a reading stopped midway that has already spilled past the bound.

I want to reuse this table of cases and not write a separate test. I give each case an optional count of records the person lets the reading take, defaulting to 0 for "all". The new case sizes the fields the same way as "the sizing takes them", but stops after 2000 records. For the read I build a CancelAfter with that count and pass it in place of silent only when the count is positive, so the existing cases keep their behaviour. I assume 2000 records is still enough to pass the 4096 bound and produce a scratch file. The scratch-path assertions right after the read check that for me, so if it does not hold the case fails loudly and does not quietly pass.

For a cancelled sized case, the source table has to hold exactly the first cancelAfter rows of expected, no more and in order. I do not compare bytes against the in-memory import, because that import holds the whole file and the bytes would differ. The scratch cleanup checks stay the same for every case, and for the cancelled case they are the main point.